In `quad_info`, the options ff, fl and scale are read straight from the property tree with `pt.get`. Every other option goes through the shared pelmora option readers. They should be read the same way, so that missing or bad values behave and get reported like the rest of the program's options. The meaning must stay the same: ff and fl are required but may be empty, and scale is required.

Right now `quad_info` reads quad, quad_fl, the logs and out_report through `pelmora::option_string`. It reads ff and fl with `pt.get<std::string>` on "ff.value" and "fl.value", and scale with `pt.get<double>` on "scale.value". The comment there says these are required but that "" names no file. That is why I can't move ff and fl to `option_string`: it throws ptree_bad_path on an empty value. A reader that is required but lets an empty value through fits these two, so I'll add one to the options header, together with a `option_double` overload that has no default, for the required scale. Both are thin wrappers over `pt.get`, so nothing changes in how they behave. A missing key still throws ptree_bad_path, and text that is not a number still throws ptree_bad_data.

The same raw reads are in other programs too: MIQ_report, morse2d_report_data, the subdivide programs, global_mst_param and dump_file. These should move over as well, and the options header comment has to list the new reader. A test should check that an empty ff or fl is accepted, that a missing ff, fl or scale throws ptree_bad_path, and that a scale of "abc" throws ptree_bad_data.